The reference host can run a plug-in, apply a file, answer account pickers and walk status pages. It cannot open the plug-in's advanced setup pages or drive its windows the way a user would, so the setup UI gets no automated exercise. Users want command-line switches to do four things: open the setup and wait until it is closed, run a script of UI commands against the windows, set a settings password that the setup asks for first, and keep copies of submitted documents. A failing script should make the run fail.

Today ParseOptions knows --plugin, --engine-data, --apply, --answer, --section and the reporting switches. ReferenceHost::Run applies, delivers notices and walks status pages, then returns 0 only if objects were released and the apply succeeded. The setup pages the plug-in offers through its configuration object are never shown. I am adding four switches in the parser. --setup is a plain boolean. --script, --settings-password and --keep-submissions each take a value through the existing value() helper, and they fill new Options fields: setup, script, settingsPassword and submissions. I am reusing that helper rather than parsing these by hand, so a missing value is reported as a bad command line, exit 2, like the other options.

The usage text has to describe each switch and point readers to the script header for the command syntax. The exit-status text now also counts a failed script as status 1, because Run will AND the UI result into its return value. The new UI path runs when either --setup or --script is given. If no configuration object offered pages, it logs an event and fails. The submissions directory and the password prompt are handled elsewhere, and I still need to check that those paths are wired up. Tests should pin down parsing of each new flag, exit 2 when a value is missing, exit 1 when the script fails, and exit 0 when no UI is requested.